The demo exercise test `GeneratorWritesEveryFileWithRows` hard-codes three treasurer rows in PES_202102.TXT. When the demo data has a different number of entities, the test fails even though the generator is right. The expected line count should follow the entities actually in the data.

Today the test expects PES_202102.TXT to have 2 + 3 + 5 lines. The comment I want to write explains those counts: one treasurer per entity plus the five suppliers, with the 2 probably being the header and trailer records. The 3 is a guess about how many rows TABEMPRESA holds. It breaks as soon as the demo database gains or loses an entity, and the test would then blame the generator when the fixture is what changed. I don't need to rewrite the assertion as a whole-file snapshot. I can ask the same connection for SELECT COUNT(*) FROM TABEMPRESA through run.select and use that number in place of the 3.

The other checks stay as they are: the 418-character record lengths for types 0, 1 and 9, and the OBRAS.TXT count of 2 + 4. Only the entity-dependent part of the count moves. One edge case is COUNT returning zero. The test would still pass with two header lines plus the five suppliers, and that is correct behaviour for empty entity data.